Nightwick refuses to open at login whenever its path contains a "%". Someone who keeps it in a folder such as "100%" gets told to move it, even though a login entry could start it there. This should work. The only paths still refused should be those that truly cannot be started: a backslash anywhere, a "%" together with a "=", or a path that is not UTF-8. When Qt cannot report the executable's path at all, the refusal message should still name which file is meant. An entry Nightwick writes must still be recognised as its own afterwards.

Today `whyNoEntryStarts` rejects any program path holding a "%" or a "\". The reason is that both GLib and systemd's generator look up the program before they undo its escapes. GLib looks it up before "%%" becomes "%", and systemd does so before its second round of backslash escapes. So no spelling of either character as the first word of Exec reaches both of them intact. That reasoning holds for the first word only. An argument is unescaped before it is used, so a "%" in an argument arrives correctly. If I make the first word a fixed, harmless program and pass Nightwick's path as its argument, the "%" case stops being a dead end. Backslashes stay impossible, because the second round of backslash escapes means no spelling reaches both readers.

I'll go through /usr/bin/env. I'll add an `autostartCommand` that returns env, the program and the autostart argument when the path has a "%", and the plain two-word command otherwise. Another option is a shell with `-c`, but that adds a quoting layer on top of the desktop-entry escaping and opens more room for mistakes. env just runs its argument. Its one catch is that it treats any argument containing "=" as a variable to set. So a path with both a "%" and a "=" still cannot be started and has to be refused. Its message should say "both a “%” and a “=”", and a path with a backslash should mention the backslash. Paths without a "%" keep the direct command, so existing entries for them look the same as before.

`isEnabled` currently calls an entry ours only when the first word of the parsed Exec equals `m_programFile`. That would now miss every entry written through env. It has to accept either form: when the first word is env, compare the second word instead. The header comment on `enable` should list the new refusal cases and mention that "%" paths go through env.

The non-UTF-8 case needs separate attention. Qt's `applicationFilePath` gives nothing when the path is not text in the locale's encoding. That leaves `ProgramLocation::programFile` with an empty name, and the refusal cannot say which file it means. The kernel still answers through the /proc/self/exe link, with the undecodable bytes replaced, so I'll fall back to its symlink target when Qt's answer is empty. Whether that replacement form always trips the UTF-8 check in `whyNoEntryStarts` probably deserves a look.

The exec round-trip test should stop inferring the expectation from `isEnabled`. Instead it should carry a "startable" column per row: "percent" becomes true, and a new row, "percent and equals", joins backslashes and the decoded non-UTF-8 name as false. The test then pins down three things: `isEnabled` matches that column, the error names the program exactly when the path cannot be started, and the parsed Exec ends with the program and "--autostart", whatever comes first. The systemd generator check still runs when the generator is present. While I'm in that test file, I'll also tighten the settings-store kill test. It should check that the directory, hidden files included, holds exactly the settings file and its lock, rather than only ruling out one pattern of temp name.